Under -A, a milter socket that can never be opened, such as one in a directory that does not exist, does not stop the supervisor at the start. It only cleans up before each worker, and each worker then fails and is restarted, until a count or rate limit or a signal ends it. The supervisor should check and open the socket once, before any worker or PID file, and hand it to every worker. If that fails, it should exit at once with status 69 and report the failure once, on standard error and in the system log. Failure messages should give only the system's reason.

Right now the supervisor only prepares the ground: before each worker it removes a stale socket file or refuses where a filter still listens, and the worker itself calls into libmilter to open the socket. For an unopenable specification like "unix:" under a missing directory, the cleanup finds nothing to do. Each worker then exits with 69, and the restart machinery treats it as a crash loop. The existing tests reflect this: WorkerThatCannotOpenItsSocketWithinACountLimit, FailingWorkersRestartUntilShutdown, CrashLoopWithoutLimitsIsPaced and RateLimitWithFailingWorkers all use unopenable_spec() to get failing workers. A misconfigured socket turns into repeated restarts instead of a plain startup error.

I want the supervisor to run batv_open_milter_socket once, before it writes the PID file, and to give the open socket to every worker. Cleaning up before each worker was also the wrong place. Once the socket is bound there is nothing stale to remove between restarts. The live-listener check only makes sense before the first bind.

Inside batv_open_milter_socket I move the batv_socket_cleanup call ahead of parsing and drop the AF_UNIX guard. The cleanup then runs for any specification, and I need to check that batv_socket_cleanup really does nothing for inet specifications and unknown types. InetSocketNeedsNoCleanup should still hold. A bad type like "nonsense:" has to fail with a reason, ": unknown socket type \"nonsense\"", where the starting-process test used to expect an empty one. I also make call_failure drop the call name, so messages read "spec: smfi_opensocket() failed: No such file or directory" as they always have, whether socket(), setsockopt(), bind() or listen() failed. The tests depend on that exact text.

The failing-worker tests still matter, because restart limits and pacing have to be exercised somehow, but they can no longer use a bad socket spec. I add a failing_workers() helper. It keeps the supervisor's good socket and preloads FAILING_OPEN, a library that makes libmilter's open fail in the worker, so each worker ends with 69. That library target needs to exist in the build and be passed to the test as a definition. I still need to check that. Its failure message uses the real spec, so the expectations change to f.socket_spec(). The sanitizer runtimes object to a preloaded library placed ahead of them, so I set ASAN_OPTIONS verify_asan_link_order=0 and TSAN_OPTIONS verify_interceptors=0 in that environment only. Without them, sanitizer builds would abort before the worker runs.

Edge cases: the PID file must still be written only after the socket may be used. That assertion stays in SocketCleanupBeforeTheWorker, whose comment now talks about what happens before the socket is opened rather than before each worker. The supervisor must not leave a socket file behind when it exits early, and the existing unlink on listen failure covers the bind-then-fail path. Detaching has to happen after the open, or the error cannot reach standard error.

The new test, UnopenableSocketEndsTheStart, should pin down the following:
- exit status 69;
- exactly one "vellicor: ..." line on standard error;
- exactly that one message in the supervisor's own log;
- no worker startup lines;
- no PID file.

The header comment of the test file changes to say the supervisor checks and opens the socket once for every worker.